In FitLabel::layoutFor, the text passed to measuredText is recomputed up to three times along the shrink-to-fit path: for the ideograph check, for the whole shaping, and for middle elision. Please compute it once, with no change in behaviour, so this fitting code stays cheaper and easier to follow.

When a room is set, layoutFor calls measuredText(text) first to test ideographLine, then again to shape the whole string at the designed size, and once more inside the fallback that elides in the middle for a room too low for two lines. The input never changes between these calls, so each call after the first recomputes the same string. I will bind the result to a local const QString named measured right after the early return for the roomless case, and use it in all three places. The roomless branch does not use it, so computing it after that branch costs nothing there.

I am assuming measuredText is a pure function of its argument. That still needs a look, since a value cached per call would be wrong if it read mutable state that changes partway through layoutFor. The elided string still goes to layoutAt as before. A test should check that layouts stay the same for ideographic text, for text that has to shrink, and for text that ends up elided.